The undo history has no proper name for an automatic EQ. The window's automatic EQ command changes many bands at once, but in the history it is named from the fields it touched, like an ordinary edit, so the user cannot tell it apart from a manual EQ change. An automatic EQ should be its own undo step, labelled "自动均衡" / "Auto EQ" in the active language. The bilingual names of blocks, records, band sets and system fields should also be available outside the step-naming code, so that other places caption fields the same way.

Step names are built by StepName in this file. Imports and recalls get fixed labels, remote edits get a "远程"/"Remote" prefix before FieldsName, and plain edits fall through to FieldsName. Today the enum has Edit, ImportDia, ImportBank, Recall and Remote, nothing else. The window is gaining a RunAsStep entry that runs a command and records what it changed as one step of a given kind, and StepKind is gaining AutoEq. StepName switches over StepKind, so it needs a case for the new kind. Without one, the compiler probably warns that the switch is not exhaustive, and the step could come out unnamed or be named by its fields.

For the name, I considered building it from the changed fields, the way Remote does. That fails because an automatic EQ touches many bands. FieldsName would collapse them to something like "Mic 1&2: EQ" through the band-set table, or to just the block name, and neither says a command ran. A fixed Bilingual("自动均衡", "Auto EQ") is clearer and matches how the import kinds are labelled. The header describes AutoEq as a command of its own that changes bands like an edit, so it is not a whole program. That suits the replacement of ChangedFieldsOnly with BringsWholeProgram, which lists only imports and recalls. Callers of the old helper need a look so they use the new one, with AutoEq landing on the field-by-field side.

The second part is where the words live. The four tables are kBlocks, kRecords, kBandSets and kSystemFields, and they sit in an anonymous namespace here with a private Words struct and a Find template. Other pages will want the same bilingual captions for fields, and copying the tables would let them drift. So I am moving them into model/FieldNames.h, next to FieldCatalog. That header exposes a FieldWords struct with chinese and english members, plus lookups for each table: BlockWords, RecordWords, BandSetWords and SystemWords. Each lookup returns a pointer, or null when the key is unknown.

This file keeps Say, which now takes a const FieldWords*. The call sites in RecordName and FieldsName switch from Find(kX, key) to the matching lookup. The fallbacks stay as they are: an unknown key is shown as its raw path part. The "%1" band substitution in RecordName stays, and so does the "Max" and "Link" precedence.

Moving the tables must not change any text. A few entries are easy to lose in the move and need a check afterwards. MicSwitch and MicLevel share the name "话筒电平". Compressor and Limiter both read "limiter" in English. SpareLink is the bare "同步". The Chinese EqBypass entry stays in English. A missing entry would quietly fall back to the raw key, so this is worth checking.

Tests should pin down that a step recorded as AutoEq is named "Auto EQ" in English and "自动均衡" in Chinese, even when it changed many bands in several blocks. Existing naming tests should pass unchanged, since the lookups return the same words: a single EQ band, a band-set reset, a link with its channel copy, a system maximum that pulled its master down, and the remote prefix. A test for the new header could also check that an unknown key returns null from each lookup.